A model file whose name has no extension the loader reads, or no extension at all, is refused today even when its content plainly shows the format. STL files should be recognised from their content, ASCII by its opening word and binary by its size, so such files still load.

Today ReadStl decides between binary and ASCII on its own. It takes the triangle count from the four bytes at offset 80 when the file holds at least 84 bytes. It reads the file as binary when 84 + 50 × count equals the size exactly. Otherwise it falls back to LooksLikeText, which looks for "solid". The format table can now choose a reader from content when the extension names nothing, so it needs a yes/no answer for STL that never parses. That answer has to agree with what ReadStl will do, or a chosen file could then fail.

So I am pulling the size test into one helper, BinarySized, that gives both the count and the verdict, and using it in ReadStl and in StlRecognised. StlRecognised is true when BinarySized or LooksLikeText is true. I want one helper rather than a copy so the two tests cannot drift apart. The count is held as uint64_t, so 50 × count cannot overflow. A file shorter than 84 bytes gets count 0 and is not binary.

Tests should check several cases. A binary file of exact size should be recognised. A file off by one byte should not be. A short file starting with "solid" should be recognised as text. ReadStl's existing behaviour should stay the same.